Several lines in the scheme package code and its trailer tests run past the line length the rest of the code keeps to. Among them are the one-line TrailerAt helper in the takes test fixture, the byte-inserting lambda in the damaged-blocks test, and one of that test's case rows. Long lines are hard to read side by side and in review, and they get in the way of a clean formatter run. Wrap them to the usual width without changing what any test checks or what the code does.

The test file has a few lines that are too wide. TTakesPackage::TrailerAt is written on one line: it adds SchemePackageHeaderSize, twice SchemePackageEntrySize, and the sizes of Rain and Wind. The insert helper in DamagedBlocksAreRefusedAndUnknownOnesSkipped returns a lambda whose whole body sits on one line. The case "a take beyond the images" keeps its expected message, "refers to image 3; the package holds 3", on the same line as its name and damage lambda. I give TrailerAt a braced body on its own lines, break the returned lambda after its opening brace, and move the expected message onto a continuation line lined up with the other wrapped cases such as "65 takes a row".

This is layout only. The expressions, the captured values and the case table stay exactly as they are, so every case damages the bytes at the same offsets and expects the same text. I am not restructuring the case table or pulling the lambdas out into named helpers. That would enlarge a formatting pass and make it harder to review.

The same width problem shows up in the encoder, the declaration and definition of AddStoredTakeImages, ResolveTakes, and the refusal messages in the decoder, so I wrap those too. In ResolveTakes and EncodeSchemeTrailer this means pulling the computed index and the image span into named locals, which keeps behaviour the same. The message texts must come out byte for byte the same, because these tests match on them. The test is that the whole suite still passes unchanged.